Log lines can currently be split or faked. A server error text, a source name or a file name may contain newlines, carriage returns or terminal escape sequences. These get written raw into the log file and echoed raw to the comm log. One message could then pose as a separate entry, such as a forged login line, or could send control codes to a terminal. Every logged message should stay on exactly one line, and its control characters should be visible as text.

Right now WriteLogLine joins level, optional time, source and text with "; ", converts the result to Win1250 and appends one "\n". Nothing checks source or text, so an embedded "\n" starts what looks like a new, well-formed entry. ESC, BEL and similar bytes reach the file unchanged. The "file opened: " line in OpenEntry takes the name raw, and when ShowLog is on, WriteLog passes the raw text to AppendCommLog. I plan one escaping helper, declared in the header, and I will use it at all three places. Stripping the characters would lose information, so I will spell them out instead: "\n" and "\r" by name, and "\xNN" for the other C0 controls and DEL.

The input is UTF-8, so C1 controls arrive as 0xC2 followed by a byte from 0x80 to 0x9F. Only that pair is escaped, as its code point. Any other 0xC2 pair, and multibyte letters such as š, must pass through untouched so Win1250 conversion still works. A lone 0xC2 at the end of the string is probably best copied as it is. I will return early when nothing needs escaping, because most lines are clean. A test should cover a forged login line, CR/LF in the source, ESC/BEL/TAB/DEL, a C1 CSI next to an ordinary š, and the comm-log echo.